The toolbar tooltip test expects the tooltip window to be owned by the toolbar itself, which is a child window. Real Windows makes a top-level window's owner the top-level ancestor, never a child. The test should expect that behaviour, so it stays correct now that ownership follows the system.

The test hovers the pointer over a button and takes the bar's tooltip window. It then checks that GW_OWNER of the tooltip equals `bar_.m_hWnd`. A toolbar is a child, and on Windows an owned top-level window is always owned by the top-level ancestor of the window it was asked to belong to. Other work now relies on that rule. The modal code disables the root's owned windows, and floating mini frames are expected to be owned by the host's top-level window. So the expectation for the tooltip has to follow the same rule.

I don't want to hard-code a particular frame here. Instead I walk up from the bar through `GetParent` while `GWL_STYLE` has `WS_CHILD`, and compare the owner with the window I land on. That keeps the test independent of how the fixture nests the bar. If the bar were ever top-level, the loop would not run and the bar itself would be the expected owner. The rest of the test, the visibility delay tied to `GetDoubleClickTime`, stays as it is.